The transfer work classes, OptimizedRequestChunkWork and its siblings, each have a static Create factory, but their constructors are public. Any caller can build one directly and skip the factory. Construction should be possible only through Create, so that every instance is owned by a shared_ptr as the design expects.

Right now OptimizedRequestChunkWork::Create forwards its arguments to std::make_shared, and that only compiles because the constructor is public. Anything else can therefore construct the object on the stack or with a plain new. These objects register complete observers and probably rely on shared ownership, as the Create-only pattern suggests, so an instance built outside a shared_ptr is a hazard. Making the constructor private would break std::make_shared, because make_shared constructs from outside the class. Befriending it is not portable, and using shared_ptr(new ...) gives up the single allocation. The passkey idiom fixes this. A private empty struct becomes the first constructor parameter. The constructor stays public, but only the class's own members can name the key.

The same treatment goes to every sibling: RetryableTransferChunkWork, ConditionalTransferChunkWork, TransferSingleChunkWork, TransferMultipleFilesWork, GetPackageManifestWork, ParallelTransferMultipleFilesWork, TransferMultipleChunksWork, and any others with the same shape. In each, the header declaration, the definition and the make_shared call all change. Apart from the key, the constructor arguments and their order stay the same, so Create's behaviour is unchanged. A test should check that Create still returns working objects. If there is a compile-failure harness, it should also check that direct construction without the key fails to compile.